Pixel shaders that read vPos or vFace cannot use the compiled run-of-batches path today. They fall back to the slower batch-by-batch form. Lit effects read a screen-space shadow mask through vPos, so this matters for them. Compiled runs should also handle such shaders and match the interpreter's image, depth and pixel counts exactly. A 1 x 1 texture should be fetchable inline.

The header comment on the run function says it interpolates each input below vPos from the batch weights. The draw side sets m_runsBatches only when the shader reads neither vPos nor vFace, so shaders using either drop to the per-batch form. The fix is for the compiled run to set vPos itself, from the batch's place plus each lane's offset inside the batch, with z and w at 0. It should also set vFace to 1 or -1 from the batch. I need to document that contract in the JitFunction comment and in the m_runsBatches comment.

Separately, I want to add a `single` flag to JitTexture for one-texel levels. Every fetch then reads that texel whatever the coordinates, so no wrapping or clamping math is needed. Tests should compare interpreted and compiled draws over shaders that use position, face and a screen-space fetch, with both windings. They should also add 1 x 1 rows for each format but the four signed bytes to the inline-fetch test.